The Polygon3D tests only cover a few hand-built rings, mostly in axis-aligned planes with a convex second vertex. Nothing checks that area, Contains and IsOnBoundary stay correct when a ring lies in a plane of arbitrary orientation, or when the plane taken from its first three vertices faces the other way because the second vertex is a reflex corner. Holed rings in tilted planes are not covered either. I want a reproducible check across many orientations and shapes, so that an orientation or projection error in these queries is caught here rather than by users.

The existing Polygon3D tests build rings in fixed planes. One of them asserts that a ring whose second vertex is convex keeps the plane of its first three vertices, and another checks a moved square. Each case covers a single orientation. Contains, IsOnBoundary and Area all depend on how the polygon places itself in its plane and which way it takes the normal to face. A reflex second vertex flips the plane of the first three vertices, and a tilted plane changes which axis dominates a projection. A mistake in either would pass every current test.

I want a randomized test rather than more hand-picked cases, because the failure depends on the combination of plane direction and ring shape. To keep it reproducible I seed std::mt19937_64 with a fixed value and run 400 trials under PrecisionGuard(3). In each trial I draw a random unit normal n, project a second random vector off n to get a, and take b as n.Cross(a). That gives an orthonormal frame at a random centre, and a small lambda maps in-plane coordinates u, v to 3D points.

The outer ring is star-shaped about the centre. Each vertex angle is jittered by up to 0.3 of a step and each radius lies between 1 and 3, so the second vertex is often reflex. Neighbouring angles never leave a gap as wide as half a turn. Odd trials add a square hole of half-width 0.25 around the centre, and those use at least 5 outer vertices. With that many, every outer edge keeps about 0.68 from the centre and clears the hole's corners. I orient the outer ring with are_ccw and the hole with are_cw, reversing when needed, so the rings are made counter-clockwise and clockwise as seen from their dominant axis. The first-three-vertex plane can then face either way, and that is exactly the case to exercise.

For the expected area I don't trust the polygon's own projection. I take its vertices relative to the centre, dot them with a and b, and compute signed_area on those 2D points, subtracting 0.25 when there is a hole. For containment, the centre is inside exactly when there is no hole. A point at (0.4, 0) in the plane should be inside, since it lies outside the hole. I still need to confirm it stays inside the outer ring for the 3- and 4-vertex rings, where the edge-distance guarantee above does not apply. The same point moved 0.01 along n is outside, since that is well beyond a tolerance of precision 3, and a point at (10, 0) is outside. Every midpoint of an outer edge must be on the boundary and also contained.

SCOPED_TRACE with the polygon's WKT makes a failing trial easy to rebuild, and each midpoint is streamed into its assertions. The test needs <algorithm> for std::reverse and <random> for the generators. The 2D polygon tests are getting a similar randomized check of their point queries, so both shapes are covered the same way.

The test must pin down that Area matches the true in-plane area whatever way the derived normal points, and that the containment and boundary answers do not depend on orientation.